The test helper that lays out a program folder copies the source tree's data and hard-links or copies the binary. It only works for the fixed folder/program/ layout, so other tests that need a program beside its data cannot reuse it. It also calls POSIX link() directly, and each caller must check for config/ImgOpts.xml itself. A missing data tree should be reported by the layout step itself, with a clear reason. Any folder and file name should work, whether or not a run-environment tree surrounds it.

Right now LayOutProgramFolder copies DALTO_SOURCE_DIR/data into folder.File("program/") and calls ::link on the binary, falling back to fs::copy_file. Then it creates the config, data, run, tmp and home folders beside it. The ::link call's own failure is never reported. Only copy_file's error_code is checked after the link, and ::link is the only reason unistd.h is included. The daltocfg fixture then asserts separately that config/ImgOpts.xml exists in ProgramFolder(). So the knowledge of what a good layout looks like is split between the helper and its caller.

I'll split out a plain function that takes a destination folder, the binary and the program's file name. It returns an empty string on success or a short description of what failed. A string rather than an AssertionResult lets code outside a gtest assertion use it too. It does the recursive copy and checks for config/ImgOpts.xml. Then it tries fs::create_hard_link and falls back to fs::copy_file with the same error_code. That drops the raw ::link and the unistd.h include. LayOutProgramFolder keeps its signature but splits the program path into parent folder and file name. It turns a non-empty result into an AssertionFailure, then still creates the five environment folders.

One edge case is when the hard link fails because the folders are on different filesystems; the copy has to still run then. The error after that fallback must reflect only the copy. The separate ImgOpts check in the daltocfg fixture becomes redundant and should go. The existing daltocfg tests exercise the helper through SetUp, so a broken data tree should now fail there with its message.